When the searcher orders discard candidates and the hand is second to play, a ruff that the next hand can overruff is ranked below plain discards. Such a ruff costs the opponents a higher trump at worst, so it should be tried before the discards wherever the hand sits. Better move ordering should help the search prune more.

In GenerateDiscards, a card that Beats the current winner gets weight 100 - rank if nothing can beat it later. If o.BeatenLater says it can be beaten, the weight depends on pos. At pos 1 it gets -20 - rank, and otherwise 40 - rank. Plain discards get 2 * length - rank - 40, with a further 30 off for the top card. So at pos 1 an overruffable ruff usually sorts at or below a long-suit discard. That treats the ruff as a lost trump, when it still makes the next hand spend a higher trump. That is worth trying early. I'll drop the pos 1 special case and use 40 - rank for any overruffable ruff.

I am keeping the 100 versus 40 split so that ruffs no one can beat still come first. The partner-winning branch and the discard branch stay as they are. Only ordering changes, so search results should not change. A test should pin down that at pos 1 an overruffable ruff now sorts ahead of a plain discard, and that a search gives the same result as before.